When the installed desktop entries change, every workspace scan re-reads all of them, which is hundreds of files, on the calling thread. The scan stalls while that happens. The re-read should happen off that thread, with the current entries serving scans meanwhile. An application installed while the workspace runs must still be recognised afterwards.

Right now `LinuxWorkspace::scan()` calls `m_index->refreshIfChanged()`. When any known folder's modification time differs, that calls `reload()` inline and then `forgetIdentities()` on the scanner, so the sweep blocks on file I/O. I want to split the check from the read. A const `hasChanged()` looks only at folder times. A separate read builds a fresh `DesktopEntryIndex` from copies of the directory lists and desktops, so it can run through `QtConcurrent::run` without touching the live index. A `QFutureWatcher` owned by the workspace carries the result back. I rejected locking the existing index during an in-place reload, because the scans would still wait on it.

There are edge cases. While a read is pending, I must not start another. When the watcher finishes, I move the result into `*m_index`, clear the scanner's identities, and hand the watcher to `deleteLater` rather than deleting it inside its own signal. Because the watcher belongs to the workspace, a result that finishes after teardown has nowhere to land. The test should start an app before its entry exists, check that it is unknown, write the entry, and then wait (QTRY, 5000 ms) until exactly one running application carries that id.